Generated programs that bind a heap value inside a loop create a fresh value arena on every pass and destroy it when the binding's scope ends. A tight loop that binds a short string or list therefore does one arena create and one destroy per iteration. That is wasted work, and the allocator is busy for values that are about the same size every time. A steady loop should reuse the arena it just released. Memory charges must stay exact, an unusually large value must not stay held, and in sanitizer builds a read of a value after its scope has ended must still be reported.

Today a binding that owns its value gets `vexla_arena_create(VEXLA_VALUE_ARENA_CAPACITY)` when it is bound, either directly or through `begin_adoption`. When its scope closes, `cgen_emit_owner_drop` emits `vexla_owner_drop_if_set`, which destroys the arena. Inside a loop body this repeats on every pass. The cost comes from the pair of create and destroy, not from the value itself, because most loop values fit easily in the first 4096-byte block.

My plan is to give each owning binding that is bound in a loop one spare slot. At scope end I "park" the arena instead of destroying it, and the next bind "takes" the spare if there is one. I will keep at most one spare per binding. The other idea would be a global pool of arenas, but a per-binding slot needs no bookkeeping across bindings, and the generated code can declare it next to `vexla_ownerN` as `vexla_spareN`. An assignment needs two arenas at the same moment, because the new value is built in the taken arena while the old value is still read from the owner. After that, the owner is parked. So a steady assignment loop holds two arena charges, and a steady loop of fresh bindings holds one.

The edge cases decide when parking is allowed. An arena can be reused only if it still has exactly its first block of `VEXLA_VALUE_ARENA_CAPACITY` and no `next` block. Otherwise one 10 MB string would stay pinned for the rest of the loop. When I park an arena I reset `used`, `current`, `bytes_allocated` and `block_size`, so its charge is the same as a brand-new arena's. `block_size` needs this reset because in-place appends can double it. If a spare is already parked, the incoming arena is destroyed. A null owner does nothing. A parked block is poisoned under AddressSanitizer and unpoisoned when it is taken, so a value read after its scope still reports use-after-poison even though the memory stays alive. I will add `VEXLA_POISON`/`VEXLA_UNPOISON` macros that do nothing outside sanitizer builds.

On the codegen side, `cgen_new_owner_arena` will choose spare-take only when `g_cgen.loops` is non-empty. `cgen_release_owner_arena` will park when the code is in a loop or the binding's spare has already been named. `spare()` marks `spare_named`, and that flag makes `cgen_emit_owner_decls` declare the slot. `cgen_emit_all_drops` can no longer go through the park path, because at the function's exit everything must actually be freed. It has to emit drops for both the owner and the spare directly. `begin_adoption` needs the binding id, and `emit_assign`, `emit_var_decl` and `emit_foreach` must pass it in. The match arms probably need the same treatment, which I still have to check.

The runtime helpers will be static inline in the header. That way the C compiler can see through them in hot loops, the same way it already does for `vexla_owner_drop_if_set`.

The tests should fix these behaviours. First, three passes of take/copy/park get back the same arena each time. It comes back with zero bytes allocated and the capacity block size, even after `block_size` was doubled. The first allocation lands at `first->data`, and memory used stays at one value-arena charge. Second, an assignment loop always takes an arena different from the owner's, still produces the right concatenation, and holds exactly two charges. Third, a grown arena is destroyed rather than parked, a second arena is destroyed when a spare is already parked, and parking an empty slot does nothing. Fourth, an ASan-only death test expects "use-after-poison" when a value is read after it has been parked. In every case, dropping everything has to bring memory use back to zero.